The tests build the dungeon state by hand, each choosing how to allocate it, and some also wire up its output themselves. The room limit and stairs slot are still named in macro style, unlike the other constants beside them such as kBackSlot. I want every test to obtain a run's state one agreed way and the constants named consistently, while the golden reports, the reuse check and the overflow check keep passing unchanged.

In this golden test file, each test calls std::make_unique<Dungeon>() itself and then drives report_for_seed with it. The overflow test also compares the room behind room 1001's back exit against MAX_ROOM_NUMBER. The Dungeon comment says the state is large, over a megabyte, should live on the heap and be reused from run to run. Yet nothing stops a caller from getting it some other way. In the procedures test the fixture even points d_->report at a hand-built Report over a string stream. So I am giving the project one make_dungeon() that every test calls. Probably it also takes over whatever setup the fixture did by hand, but I still need to check what it does with the report. I am also renaming MAX_ROOM_NUMBER to kMaxRoomNumber and STAIRS_SLOT to kStairsSlot so they match kBackSlot and kRoomTableSize.

Both renames touch every user. That means this golden test, the invariants test, which checks next_room against kMaxRoomNumber + 2 and allocates one state per worker thread, and the procedures test. The procedures test loses its written() check for the "Error!!!" line, so the overflow message is no longer pinned there. What must stay pinned here: reports equal the golden text byte for byte for each seed. A single state reused across seeds 7, 0, 217, 2, 7, 0 still gives independent reports. Seed 0 ends in overflow with next_room at 1002, and the room room 1001 came from lies in 1 to kMaxRoomNumber and was never reported.